The render command can feed only the effect's Source clip. `-i` takes a single image file or numbered sequence, so an effect with more inputs can't be rendered, for example a keyer or compositor that needs a Matte clip. If such an effect is given no input for a clip it requires, that should be refused up front with a message naming the clip. Instead the effect runs without it. Users should be able to name a clip on the command line and give it a file or a frame sequence, just as they do for Source. A plain `-i FILE` should keep meaning the Source input.

Today `parseRenderOptions` stores `-i`'s value straight into `o.input`. `runRender` reads that one file once, or per frame when it has a frame field, and its `FrameReader` returns a `FrameInputs` map with a single entry keyed by the source clip name. No other clip ever gets an image, so a multi-input effect either sees an empty clip or fails in some unclear way inside the plug-in.

I want `-i` to accept `CLIP=FILE` as well as a bare file. I'll only treat the text before the first `=` as a clip name when it is non-empty and made entirely of alphanumerics or underscores. A path like `dir/a=b.exr` or `C:\x=y.exr` then stays a plain file. If the name is `Source` (the simple source clip name), it just sets `o.input`, so `-i Source=in.exr` and `-i in.exr` mean the same thing. Any other name goes into a new `clipInputs` vector of name/file pairs on `RenderOptions`, kept in command-line order.

Options parsing can't know the plug-in's clips, so the checks split across two places. At parse time I check only what the string alone can tell me. A named file with a frame field but no `--frames` is a usage error, which mirrors the existing rule for the main input. A pattern that `FramePattern::parse` rejects is also turned into a `UsageError` prefixed with `-i CLIP:`. That means stripping the `ofxhost: ` prefix from the underlying `Error` text so it isn't doubled, which needs `std::strlen`.

Once the instance exists, I validate against the real clips. A named clip the effect lacks, or the Output clip, is an error naming the plug-in and clip. Then every clip other than Output and Source that nobody feeds and whose `kOfxImageClipPropOptional` is 0 is refused as "clip X needs an input: give -i X=FILE". This has to happen before any rendering so no output file is written.

I'll keep each extra input as a small record: clip name, parsed `FramePattern`, and a shared still image. The still is read once up front when the pattern has no frame field, like the source still. The reader then builds the map by filling the source entry as before and adding one entry per other clip, reading `file.at(time)` when it is a sequence. I considered folding Source into the same list, but the source path already has its own handling of the built-in test image and `inputClip`. Leaving it alone keeps that behaviour unchanged. All inputs use the same `colour.input()` conversion.

For tests, a two-clip test plug-in (probably registered as `TwoClips` with a non-optional Matte clip that multiplies into Source) lets me pin down that `-i Source=in.exr -i Matte=matte.exr` yields source × 0.5 at a sample pixel. Omitting Matte should exit 1 with exactly "ofxhost: clip Matte needs an input: give -i Matte=FILE" and leave no output file behind. The bundle's plug-in count tests will need updating to cover the added test plug-ins.